Clicking the settings button on a format cell in the main window's format grid only chooses that format. The parameter editor never opens, so users cannot adjust export parameters such as video resolution. The button should open the editor for the currently selected job, and whatever is saved there should apply to every job in the list. The preview should refresh afterwards. Without a selected job, nothing should open.

Today showMediaInfoEdit ignores its index and key and does nothing. Its comment says the settings button only picks the format, as a press on the cell does, until the editor exists. Now the editor exists, so the window has to open it and receive what it saves. I'll make the window an ODMediaInfoEditDelegate and keep a QPointer to the open editor. I create the editor through ODMediaInfoEdit::shareODMediaInfoEditEditMovieWithDelegate with the document's currentEditMovie. If an editor is already open, I return rather than stack a second one. The QPointer is cleared automatically when the editor closes and deletes itself, which I expect it does after saving; that needs a look. The destructor must delete a still-open editor, as it already does for the progress and setting controllers. The saveMediaInfo override passes the edited info to the document so that every job gets it, then updates the main preview. I still need to check that currentEditMovie is null without a selection and that the editor then opens nothing. I'll also add a mediaInfoEdit() accessor for tests.

The test should pin down several things. A settings click with no jobs leaves mediaInfoEdit null. After adding two files, the click opens a visible editor whose delegate is the window and whose movie is the first job. Choosing 1280*720 and saving closes the editor and sets width 1280 and the resolution label on both rows. Selecting the second row afterwards keeps height 720.